The atomic-write tests say in six near-identical test functions that a failed save reports "Cannot create file <path>: <reason>". Only the file-size-limit and full-disk cases check that nothing is left behind in the folder. The helper that lists a folder's entries is copied into two test files. Comments still point at an old issue number instead of saying what they mean. I want one table of obstacles, each checked the same way: the message, the old file untouched where there is one, and the folder exactly as it was before. A successful save should also leave only its own file.

Today the test has one slot per obstacle: a missing folder, a plain file where the folder should be, a folder where the file should be, a read-only folder, a file-size limit and a full 64 KiB tmpfs. Each builds its own path, calls saveError, and compares against "Cannot create file %1: <reason>". They differ in small ways. The size-limit and full-disk slots compare folderEntries against a single "x.txt". The read-only slot checks that the old contents survive but never lists the folder. The missing-folder and folder-in-place-of-file cases check nothing beyond the message, and the file-in-place-of-folder case checks only that the plain file still holds "x". So the promise that a failed save leaves the folder as it was is only pinned down for two of six obstacles. savesWholeFile does not check that its temporary file was cleaned up either.

I'll turn the six slots into failureSaysWhy with a _data table. Each row carries an Obstacle enum value and the expected system reason. The read-only row leaves the reason empty, because the ReadOnlyFolder fixture knows what its platform reports and supplies it. One body then sets up the obstacle in a switch. It lists the folder before the save, saves, and asserts three things: the exact message, "old" still in the file where one existed, and the listing unchanged. A shared body means a new obstacle gets every check for free. Keeping separate slots with a helper would still leave each one choosing which checks to make.

The fixtures don't all have the same shape, so the body owns them through unique_ptr: ReadOnlyFolder, ScratchMount and FileSizeLimit. Only the ones a row needs are made, and the QSKIP paths for an unavailable read-only folder or mount still release cleanly. The folder to list differs by row. It is the QTemporaryDir for most rows, the fixture's folder for the read-only case, and the mount path for the full disk. Order matters for the size limit. The old file has to be written and the "before" listing taken while no limit is in force. The limit is armed only around saveError and lifted with reset() before any comparison, so nothing the test itself writes can run into it.

The "old" file is written by the body only for the size-limit and full-disk rows. The read-only fixture writes its own "old", so the old-contents check covers those three rows. For the directory-in-place-of-file row, the before-and-after listing is the useful check, since there is no old file to read. For the file-in-place-of-folder row, the listing shows the stray "plain" file is still there, and that no partial file appeared next to it.

folderEntries moves into the shared test header beside writeFile, probably FileContents.h, which this test already includes. That needs QDir there. The office-export test drops its private copy and uses the shared one, with the same flags (all entries, hidden, no dots, by name). savesWholeFile gains a listing check that only "whole.txt" remains after a successful save. I'll also drop the issue-number wording from the header comment. The include order moves core/UserError.h ahead of io/AtomicFile.h, and I add <memory>.

The remaining slots stay as they are: writerFailureWithoutSystemReasonKeepsWordsAlone and reasonFollowsWords. The test should pin down three things: the exact message text per obstacle, old contents kept wherever an old file existed, and no leftover temporary file in the folder after any failure or success.